Commands that build entities only to preview them with the temporary-drawing call have no place to keep them in the view, so they lose track of them. If a command is cut short, those entities leak. The view should own such preview-only entities and free any that are left when it is destroyed.

The view keeps three entity lists: entities_, selection_ and second_. DrawEntityTemp and DrawEntitiesTemp draw an entity in temporary mode and erase it again, but nothing in the view holds on to the entity itself. A command that makes a throwaway entity just to show it has to keep and free that entity on its own, and that probably goes wrong when the command never reaches its cleanup. I plan to add a fourth list, temp_, with an accessor that returns a reference. Commands can then push preview entities onto it, erase them and delete them when they are done. The destructor deletes whatever remains by popping entries with RemoveHead until the list is empty.

I am keeping temp_ separate from entities_ and from the registered_ set. These entities are never part of the drawing, so they must not show up in the content or be watched as registered. The destructor loop runs after the doomed entities are deleted, so temp_ has to stay disjoint from those lists, or an entity would be deleted twice. A command that deletes an entity itself must also take it off the list first. A test should create a view, add a temporary entity without removing it, destroy the view, and check that the entity is freed exactly once.